The interlocking table window only paints and scrolls; it cannot be used with the mouse. Operators need to see which cell the pointer is over, scroll with on-screen arrows when the table is larger than the window, and see the effect of an edit right away. A state change on a row should not force a full repaint.

Today the painting header offers only paint_table, paint_cell and paint_column_header. The row image of a line is drawn inline inside paint_table with draw_icon at layout.row_image_left(). Nothing paints scroll arrows or any pointer marking. The widget is gaining mouse handling, arrow rectangles from scroll_arrows and a hover cell from cell_at, so the painter needs matching entry points. I am factoring the row image into paint_row_image so the full paint and an incremental state-only pass share one path. In the incremental case it must first clear to the band colour or the Button palette colour, because the icon is drawn over what is already there. paint_table calls it with clear false.

paint_scroll_arrows draws only the arrows whose rectangle has a positive width, since an arrow that cannot move is left empty. paint_hover outlines the hover line and column in red, clipped to the data area and to the window size. It returns early for negative positions and positions past the right or bottom edge. Tests should cover hovering in the header bands, hovering beyond the last column or line, and which arrows appear at each scroll limit.